The command-line draft commands take in far too much without complaint. An unknown option, an option given twice or a stray extra word is silently ignored. Numbers such as "-3", "1e9" or "2abc" get through as pick numbers or auction rounds. In a non-auction league, --rounds and --team are dropped without a word. enter and correct ignore --bid, so the player is recorded at no price. draft auto exits 0 even when no pick was made. Each of these should be refused with a plain message, so a mistyped command never quietly does something other than what was asked.

Today cmdDraft opens the league and then branches on the command without looking at the rest of the arguments. Anything it does not look for is simply ignored. slotNumber reads the overall pick with toInt, which probably takes a sign and so lets "-3" through. The auction-rounds check runs only for an auction league, through DraftMenuChecks::auctionRounds, and only after the league is open. A non-auction start with --rounds, or a non-auction pick with --team, goes ahead as if the flag were absent. enter and correct always pass a bid of 0. auto returns 0 when the session stopped for no reason and 1 otherwise, without saying where it stopped or noticing that nothing moved.

The cause is that no command has a list of what it accepts. The shared checkOptions helper is being added for remaining, trade, freeze and the others, so I use it here as well. A small checkDraftOptions maps each subcommand to its flags, its valued options and the most bare words it takes: start takes --yes and --rounds with no words; enter and correct take two words, --override and --bid; pick takes --override, --team and --bid. An unknown subcommand becomes the usage error that lists them all. I run this, together with the --rounds check, before openLeague, so a malformed command fails as usage before any file is touched. For numbers I use wholeNumber and numberOf instead of toInt: only digits, at most nine of them, within bounds. That refuses "-3", "1e9" and "2abc" the way the screens' box would. slotNumber becomes a call to numberOf.

The --bid handling in pick is lifted into givenBid, so enter and correct can share it. givenBid refuses a bid in a non-auction league and a bid parseBid cannot read. It reports a refusal through an out flag, because "no bid given" and "bid refused" both come back with no value. In enter and correct the bid then goes into book.terms and into enterEarlierPick or correctPick. It must also meet the bid rules the way a live auction pick does, so I ask bidQuestion alongside maxDrafteesQuestion, and the first question that is not empty becomes the refusal unless --override is given. A correction replaces a player who was already paid for. Before asking the bid question I add that player's bid_amount from [player info] back onto the remaining money, or else re-entering the same price could be refused as over budget.

For auto I read DraftState before opening the session and again afterwards. If the session did not stop and the due pick or completeness changed, a pick happened and the exit is 0. If the session stopped for a reason and the cursor is not halted, I add where it stopped: overall pick, round and team. If it is halted, the exit is still 1. If nothing changed, I refuse with either "the draft is complete" or "the team on the clock is not computer-controlled", and point to --all.

Other pieces change alongside: recommend gets its own checkOptions call for --basis. kAuctionRounds becomes a constant so the wording is the same whether --rounds is malformed or missing from an auction start. A non-auction start with --rounds now gets its own refusal.

Tests should pin down the following. Unknown options, repeated options and extra words on each subcommand are usage errors. --rounds "-3", "0", "1e9" and "2abc" are refused before the league is opened. A non-auction start with --rounds and a non-auction pick with --team are refused. A non-auction --bid on enter is refused. A correction at the replaced player's price is accepted. An over-budget enter bid is refused without --override and accepted with it. auto with no computer team due exits nonzero with the on-the-clock message.